Archive writers and readers each work out how many bytes a chunk's payload takes. The writers use their own rounding helper, and the readers use a generic block helper. Chunk sizing should have one shared definition so the writer and reader can never disagree about what is stored on disk.

Today the LZ code has StreamBytes, which rounds a 64-bit bit count up to whole 8-byte blocks. The packers, stats and test helpers use it to size payloads, and LzShrinks uses it for the keep-or-store decision. The extraction paths instead call BlockBytes(chunk.bitcount, 64) from the file-access utilities. Both compute the same thing in different ways. BlockBytes also keeps its block count to 32 bits, so the two could drift. I want one function in the payload format header, next to kMaxChunkBits and kMaxChunkBytes, that both sides call. To make that work, BlockBytes has to become constexpr in its header. Then the format header can static_assert that the maximum chunk's bits map to kMaxChunkBytes, and that 1 and 65 bits map to 8 and 16 bytes.

I'm building on BlockBytes rather than keeping StreamBytes. That way the writer adopts the reader's exact arithmetic, including the 32-bit block count, instead of the other way round. For sizes within the chunk limit the results agree. The new function takes and returns int64. Callers need casts: size_t for resizes, and widening size to int64 before multiplying by 8. With StreamBytes gone, every caller moves over, including the stats encoder, both packers, the test helper and the round-trip tests. The tests should pin 0, 1 and 65 bits to 0, 8 and 16 bytes. They should also check that the encoder's stream length equals the shared size and that LzShrinks(64, 8) is still false.